The headless test harness runs a game to a point, but it gives tests no shared way to inspect the result. Test files each copy their own file reader, pixel counters and effect-number parser. They also have no way to see the individual frames presented during a step, only the final state. I want the harness to offer these inspection aids once. With them, startup, input, progression and panel tests can check what was drawn frame by frame, which sound effects started since the last check, and file contents, without duplicated helpers.

Right now HeadlessGame can load, start a battle, tick and deliver a key, and that is all. The progression test file carries its own read_file, a count_not that loops over an inclusive rectangle, and an effects(h) that reparses every recorded ".../seN" path from the start. That effects function returns the whole history, so a test that wants only the sounds of one key press has to slice the list by hand. Nothing lets a test look at intermediate frames. A startup sequence that presents the signboard and then several logo frames inside one loop step can only be checked at its end.

I'll move read_file, same_block, count_is and count_not into the harness as free functions in sc::testing. count_not is defined as the rectangle's area minus count_is, so "corners included" has one meaning. effects() becomes a member that remembers how many started waves it has already returned, so each call yields only the new ones. select(p) walks the cursor with keys 37 and 39 and then clears the effects those keys played. settle(p, row) sets only the mode, pose and Y, with row 5 mapping to Y 390 and other rows to 170 + 55·row. frames_of takes a callable and points platform.captured_frames at a local vector while the callable runs, then resets it to null.

That pointer is the part that needs changing in the platform. It probably needs a captured_frames member that pushes a copy on each present. The app folder comment should drop "empty files", since the se/ files may now hold content. Tests should pin the frame count and the per-frame blocks of the startup logo. They should also pin the incremental behaviour of effects(), where a second call returns nothing.